When a folder is exported from a server into a local backup file, the tables are copied one after another while other workstations can still write to the server. The backup may then mix moments and fail its own check. The copy should hold one consistent moment of the server's data.

Today ExportDatabaseInto opens the target file, prepares its storage and wraps only the file in a Transaction while CopyAllTables reads each source table and reads it again to compare. The source itself is read without any transaction, so another workstation's write between two tables, or between the read and the comparing re-read, can produce a backup that matches no real moment. The source's write lock is what should keep other workstations out, so I open a Transaction on the source before the target's. That is probably what takes that lock, though I still need to confirm it on PostgreSQL. I commit it only after the file's transaction commits, so the source stays held for the whole copy and check.

If SqlError is raised, both Transaction objects unwind, probably rolling back, and the half-written file is removed as before. Nothing in the source is changed, so committing it only ends the hold.

Alongside this, the settings window needs HoldsRegisterData: all copied tables exist and at least one has rows. It warns before switching to an empty server while the local file holds data. Tests should pin down that prompt with its default of No, and that startup shows the "Lucru pe server: " status.